When the two sides of a UNION, INTERSECT or EXCEPT give a result column values of different types, each row keeps its own side's type instead of the column's. Plain text against wide text is one example. Rows that hold the same value in the result column can then be counted as different by UNION's duplicate removal, or fail to match under INTERSECT and EXCEPT. They can also sort and display as their source type rather than the column's. Every value should act as its result column's type everywhere: in duplicate removal, in matching, in ordering and in the rows returned.

Today the set-operation node passes values through exactly as each input produces them. `ReadSourceValue` picks the left or right input by `readingLeft_` and fills the value from `leftPairs_[k]` or `rightPairs_[k]`. In `Produce`, the streaming paths fill `values[k]` the same way and hand the row on. For INTERSECT and EXCEPT, `keyOf` hashes `KeptValue` of the right side's paired columns raw. Each left row is hashed from its raw values and checked with `CompareForOrder` against the right row's raw kept values. Nothing ever looks at `columns_[k].DataType`, even though that is the type the result column claims to have.

That is the cause. `HashValue` agrees on some mixes of type, since it hashes numbers by the double they equal. It does not agree on every pair, such as texts of different widths. The result column also has a single type that sorting and display expect, so a value still in its source type is compared and shown wrongly even when hashing would agree. The fix is to bring each side's value into the column's type at the point where it enters the node, not to teach every consumer about mixed types.

I'll write one small helper in an anonymous namespace. It maps the column's field type through `FieldTypeToDataType` and calls `ConvertTo` only when the value is not NULL, its type differs, and the target is not `Unknown`. NULL stays NULL, so "NULL equal to NULL" still holds. An `Unknown` column type leaves the value alone rather than guessing. I call the helper at the end of `ReadSourceValue` and after each fill in both streaming branches of `Produce`. If a value arrives already converted, the type check makes a second call do nothing. In the INTERSECT/EXCEPT path, each left value is converted before it is hashed.

The right side of INTERSECT/EXCEPT needs more care. There I read kept values by reference through `KeptValue` and must not change the stored row. I'll add a `rightValue(k)` lambda. It returns the kept value itself when it is NULL or already in the column's type. Otherwise it copies the value with `Assign(kept, true)` into a per-pair scratch slot, `converted[k]`, converts that copy and returns it. The common same-type case then costs no copy. Because each pair has its own slot, a reference returned for one k is not overwritten while another k is computed. I'll index the right side by hashing `rightValue(k)` for every pair. The equality check compares against `rightValue(k)` too, so hashing and comparison use the same converted values and hash buckets line up with real equality. With that, `keyOf` can go.

One point still needs a look. `ConvertTo` may raise when a value cannot take the column's type. I don't catch it here, so the error would surface from the union itself. I should confirm that matches how the result column's type is chosen for the two sides. I also want to check that no other code reading through this node already converts, so that nothing converts twice in a way that matters.

Tests should pair columns of different types in both orders. UNION of one value in each type should give one row in the column's type. INTERSECT should keep the row and EXCEPT should drop it. Mixed-width texts should be covered, and NULLs on both sides should still count as equal.